Several source files each carry their own small text helpers: case-insensitive name comparison, strict whole-string integer parsing, and line-break escaping for log entries. The copies differ in small ways and must be fixed one by one. The web request head scanner keeps a private case-insensitive comparison for header names and values. I want these routines kept in one shared common text module that every caller uses, so the behaviour stays the same everywhere. Header matching in the request scanner must behave exactly as it does now.

The request head scanner has an anonymous-namespace helper, sameName. It returns true when both views have the same size and every byte pair matches after std::tolower, with each char cast to unsigned char. It decides which header is Content-Length, Transfer-Encoding or Expect. It checks whether a Transfer-Encoding value is exactly "chunked" and whether Expect is "100-continue". containsToken also uses it to compare each trimmed comma-separated item. Other files have the same kind of duplication: delay parsing and boolean parameter parsing each repeat a from_chars plus full-consumption check, and the logging code has its own replaceAll and escapeLineBreaks.

My plan is to include common/TextTools.h and have every call site here use equalsIgnoreCase instead of the local helper. The local helper then goes away. The shared function must keep the same contract as sameName. Unequal lengths compare false. Two empty strings compare equal. Bytes above 0x7F must not reach tolower as negative values. If it drifted, for example by ignoring length, a value like "chunked, gzip" could be treated as plain chunked. The Content-Length parsing keeps its own from_chars call here, because its error handling differs from the plain integer helper, so <charconv> stays. Whether <algorithm> and <cctype> are still needed in this file needs a look.

Tests should pin down the header rules. "content-length" and "TRANSFER-ENCODING" must still be recognised. "Chunked" in any case must set Chunked. "gzip, chunked" must be refused with 400 and "gzip" with 501. "100-Continue" must set ExpectContinue, and "100-continuex" must not. The shared comparison also needs direct tests for different lengths, empty input and non-ASCII bytes.